A damaged large manuscript image can carry a line offset table whose entries are out of order, repeated, or pointing past the end of the text stream. Today the image is accepted at start-up regardless. When that happens, walking the lines can read the same bytes more than once or go outside the stream. The loader should refuse such an image up front, and say which line is wrong and at what offset. The start-up check must stay cheap, so it cannot read the text itself.

CheckImageFrame already checks the fixed part of a large image. It checks that the line count lies within 1..kMaxLines and that the text stream ends with a line end, and then it runs CheckSections. Nothing looks at the offsets in the line offset table. ManuscriptImage::Line gives each line only the bytes up to the next line's start. If the offsets are not strictly rising, a walk over all lines can cover some bytes twice. An offset at or past streamSize points outside the text entirely. CheckLines with LinesPass/WalkLines reads the text, and I can't afford that at start-up. One linear pass over the table is cheap enough.

I'll add CheckLineOrder and call it once the earlier checks have passed, so the line count is already known to be sane and the table is already placed. It reads each entry with OffsetAt<large::kLongSize> and makes three checks. Line 1 must start at 0. Every later line must start strictly after the one before it. Because the offsets are strictly increasing, I only need to bound the last one: it must be below streamSize. Each failure gets its own message, naming the line number and the offsets. With a count of 1, the loop body never runs, and the check reduces to offset 0 being inside the stream, which a nonempty stream ending in a line end satisfies. Tests should cover: a first offset that isn't 0, equal offsets, a decrease in the middle of the table, a last offset equal to streamSize, and a valid image that passes unchanged.